Several outputs of a run are unreliable today. A headless run that is killed loses its whole recording, because the replay is only written at the very end. If saving the end state fails, the recording and the event log are never written, and a failed screenshot is still reported as saved. A replay gives no sign of whether it ended in the state it was recorded in. Resuming a replay with the autopilot option can hand the fighter back instead of to its autopilot. Replays played headless also skip the battle story and mission tracking. Every output should be attempted, every failure reported, and the exit status should show it.

Today `RunHeadless` builds its own per-step callback, which samples the story and updates the mission tracker. `PlayUntil` takes no callback at all, so the steps of a replay played headless feed neither. At the end, `RunScenario` saves the scenario and then the replay in sequence. Either can throw `host::Error`, and a throw from the first skips the second and never reaches `log.Finish()`. The recording only reaches disk in that final block, so a run killed partway leaves nothing behind. In the window, a failed screenshot still prints "saved the frame", because only whether a path was given is checked.

I'll build one `afterStep` closure in `RunScenario` and pass it to both `PlayUntil`, which now takes one, and `RunHeadless`. It samples the story and updates the tracker, but only when not in a window, where the tracker is probably updated elsewhere. When `--record` is given, it rewrites the replay at most once a second of wall time, using a steady clock. A killed run then loses at most its last second. An error from that rewrite is swallowed on purpose, because the final write will report it. `Recorder::Finish` now hashes the end state, so it takes a non-const host. These mid-run writes only happen in the headless loops. The window has its own loop and already has the record key.

For the outputs, a `WriteOutputs` helper runs each write inside its own try. It collects the messages and returns them, so the save, the recording and the log each get a chance whatever became of the others. `RunResult` gains a `problem` string, which carries the window's `screenshotProblem` out of `RunInWindow`. It goes first in the failure list, each failure prints as "corvex: …", and any failure makes the exit status 1. That takes priority over 128 plus the signal. I also compute `SavePath` once so the checked path and the written path are the same one.

Next, the end state. `TellEndState` compares `EndStateHash(host)` with `replay.endState`, but only when the file carries one (`endStateKnown`) and the host reached exactly `replay.steps`. That skips older files and replays that were stopped early. I call it after a headless replay and after watching one in a window. A mismatch is a warning on stderr, not a failure. When `PlayUntil` is interrupted, the message now says it stopped before the replay's end rather than claiming to have reached it.

The autopilot fix comes from the old approach: it queued an A press at the replay's end step before `KeysAfter`. If the recorded game had already handed the fighter to the autopilot, that press probably toggles it back off. Instead, for replays, I push A only after the playback, and only if `AutopilotFlies` says the focused vessel isn't already flown by it. The check also covers a focus record that is missing or deleted. Fresh games keep the old behaviour of pushing A at `host.clock.Now()`.

Tests should pin down the following:
- A failing save still writes the recording and the log, and the exit status is 1.
- A failed screenshot isn't reported as saved.
- A replay played to its end reports that its end state matches, and one with a wrong hash warns.
- A recording exists on disk while a long headless run is still going.
- Resuming with autopilot leaves it engaged whether or not the replay had already engaged it.